When the JACK server dies under a running capture, the RtAudio input device still calls into the dead stream when it resets or closes. The code checks whether the stream is open and running, and may abort or close it, but RtAudio has already torn the stream down. These late calls can hang, throw or crash, and RtAudio also prints its own notices. Reset and Close need to leave a vanished server's stream alone and shut down cleanly.

Right now Reset asks isStreamOpen and isStreamRunning and then calls abortStream. Close does the same and adds closeStream. Both are wrapped in try/catch and rely on RtAudio reporting that the stream is gone. The existing comment assumes RtAudio closes the stream itself when the server goes away, so nothing is left to stop. But asking the stream anything after the server died already touches it, and exceptions are not the only way that can go wrong. I don't want to trust RtAudio's flags. I want my own record of whether the server went away. In TryOpen, before openStream, I take a snapshot of the JACK server-loss count and keep it in losses_at_open_. Reset calls into the stream only when ServerStillThere(losses_at_open_) says no loss has happened since then. Close hands the whole abort/close sequence to ReleaseRtAudio, passing the same snapshot, so the dead-server rule lives in one shared place rather than being copied here. Before opening I also call SilenceRtAudioNotices so RtAudio's own chatter stays quiet.

Both helpers and the loss counter come from new headers, DeadServerRelease.h and RtServerMonitor.h. I still need to check that the counter is bumped from the JACK shutdown path and that the helpers are safe to call when audio_ is null, since Close no longer checks that itself. A test should stop the server during capture and check that Reset and Close return without ever touching the stream. It should also check that a normal close with a live server still aborts and closes.